When a chain of surfaces is machined with a fixed number of passes and the second surface's passes are limited to part of its range, the next pass can overshoot on the first surface. The second surface stops at its limit, but the first surface's pass parameter keeps advancing on its own. The two ends of the pass then no longer meet at the shared edge. When a neighbour is clamped at its limit, the surface before it should be brought back to the matching position. That keeps the chained pass continuous and avoids a step or gap in the cut.

The new-pass step for a chain (newtc) advances each surface's PCUR by its PDELTA. In the scenario I care about, the first strip sits at 0.85 and the second at 0.45, both with a step of 0.05. The second strip's limits, set through LIMSET and copied into LIMORG, end its range at profile parameter 0.5, which is x = 50. So its next value is clamped to 0.5. The first strip appears to move on to about 0.9 regardless, which is probably not where it meets the clamped neighbour. The existing test for a shortened second strip checks that the passes of both strips end. It does not check what happens on the pass where only one of them hits its limit.

My fix is to propagate the clamp backwards. Once a later surface in the chain is held at its limit, the earlier surface's parameter should be recomputed so its pass meets the neighbour at the common boundary. One alternative is to end the chain as soon as one member clamps, but that throws away a valid final pass. Clamping each surface independently to its own limit does not help either, because the first strip has no limit near 0.5. The meeting point has to come from the neighbour. I still need to check how SRFLNK links the strips, so that the back-propagation follows the chain order and does not disturb unlinked surfaces.

The test builds two revolution strips with the same 40-unit profile and adjacent angle ranges. It sets up the limits, calls fresh_run and CLIMIT, and needs the pass-loop header for that. Then it runs one newtc. It should pin three things. The status stays non-negative. PCUR[1] equals 0.5 to within 1e-6, since that is an exact clamp. PCUR[0] lands near 0.5 within 0.001, since that value comes from matching geometry rather than exact arithmetic.